Several screens build their widgets by hand, each with its own small helpers for naming a widget, making a read-only edit box, making a named checkbox, or building the "０円科目の表示" radio group. The shared zero-row choice hands its two buttons back through reference parameters. These per-file copies should give way to one common form-building toolkit. The object names, captions and default checked state must stay exactly as they are today.

Right now the zero-row choice builds a QGroupBox named "RadioGroup1" with the caption "０円科目の表示". Inside it go two QRadioButtons, "RadioButton1" "する" and "RadioButton2" "しない", in a QHBoxLayout, with "する" checked. The group box comes back as the return value and the two buttons come back through out-references. The callers each keep a private `named` template, and some screens keep their own `readOnlyBox` or `box` helpers. I'm moving all of this onto the shared builder in widgets/FormBuilder.h. zeroRowChoice takes no arguments and returns a `Radios` holding the box and its buttons. The radio group is described by a `RadioLook` with the item names and `checked = 0`, so callers get one value back instead of passing two references in.

One behaviour I have to keep: the old code used no QButtonGroup, and the buttons were exclusive only because they sat together in the same group box. So I set `look.exclusive = false` and leave a comment saying so, which stops the builder from adding a button group that could change signal behaviour or ownership. The header has to include FormBuilder.h and can drop its QGroupBox and QRadioButton forward declarations. The two list screens then read `box` and `buttons[0]` and `buttons[1]` from the result. A test should check the object names, the caption texts, that "する" starts checked, and that choosing "しない" unchecks "する".